The program has command-line modes for statements and backups, but summaries can only be produced from the interface. A summary should also be producible from the command line, and it should take the same folder lock so it never runs while another instance is using the folder.

Right now main checks for a statement or backup command before anything else. If either matches, it takes the folder lock with tolva::lockFolder on the current directory and refuses when the lock fails. Then it runs the backup command if that one matched, and otherwise falls through to the statement command. A summary command has to enter that same guarded block. Otherwise it would either start the full interface or run against a folder another instance already holds. So I'll add tolva::summaries::isSummaryCommand to the entry condition and dispatch to summaryCommand before the statement fallback. I'm not giving it its own lock path, because sharing the block keeps a single refusal behaviour.

The order matters. The statement command is the final fallback, so the summary check has to come before it, or summary arguments would be handed to runStatementCommand. Both functions live in summaries/commandline, which probably still needs writing, with argument recognition that doesn't overlap the statement or backup checks. A test should confirm that summary arguments reach summaryCommand, and that a held lock refuses the summary run the same way it refuses the others.